A real-time hold needs to record when each period finishes, measured on the thread that actually finished it. Today a thread taking part in a period cannot tell whether it was the one that ended the period's last route. Exactly one caller per period should learn this, so that its clock reading marks the period's end.

Right now graph_period_run loops taking slots with a CAS on taken. It returns once the slot reaches end. After each route it bumps ended with a release fetch_add and discards the result. Every caller returns the same way, so the hold code has no way to choose one thread to stamp end_ns. Polling graph_period_ended afterwards would stamp late and could race between threads. The counter already knows the answer. The thread whose fetch_add moves ended from end - 1 to end is the one that finished the period. So I make the function return bool and track ended_last across iterations. It is true only if that thread's own fetch_add made ended reach end.

The increment becomes acq_rel. The finishing thread should then have acquired the other threads' route writes before it reads the clock. The header comment needs updating to describe the return value. The existing three-thread test should sum the true returns and expect exactly PERIODS, one per period across all callers.